The test helper that runs kestrow headless with a script can only drive the simulated unit: it always passes --simulate with a scenario file. The demo that scripts/run shows newcomers can also run with replayed Wi-Fi scans (scripts/run --wifi-demo), and that path has no test. It needs to be tested the same way, so it keeps working as the program changes.

RunKestrow currently builds one shell command: it changes into the scratch folder, runs the given shellPrefix, sets KESTROW_SOUND=off, and wraps the executable in timeout 120. It passes --headless --startup-pause 0 --simulate='<scenario>', then extraArguments, then --script - with the script file as standard input and standard error going to stderr.txt. The scan source is fixed as the simulated unit, so a test has no way to ask for --wifi-replay. I could add another optional argument after shellPrefix, but every existing caller would have to fill in the defaults to reach it. I could push --wifi-replay through extraArguments, but that still sends --simulate. So I am adding RunKestrowWith, which takes the scanner arguments as a string already quoted by the caller and puts it where --simulate used to go. RunKestrow becomes a thin wrapper that passes "--simulate='<path>'", so its callers keep the same command.

In the demo test, the body moves into a RunDemo(scanner) helper. It is run once with the office.json scenario and once with --wifi-replay pointed at examples/office-wifi.dump. That file probably needs checking to confirm it exists and covers the demo walk. Both runs should exit with status 0, write nothing to standard error, and save to out/demo-site.ksf.